When a batch download is stopped partway through a recording, the datalogger cannot be interrupted and keeps sending the rest of it. Those leftover lines currently leak into the next download on the same open line. Stopping should leave the next download clean.

Today runBatch marks the run as stopped when the outcome is Abandoned and then moves on to recordingEnds. It does nothing about the characters the logger keeps sending for the rest of the recording. Whatever is still arriving sits unread and ends up at the start of the next download. I cannot close the line to flush it, because the batch is meant to leave an open line open. So after a stop, with the session not closing, I read and discard input until one of four things happens: the session closes, the prompt arrives, the line is lost, or the logger has been silent for kRestOfRecordingSilence. The silence timeout matters because the prompt may already have come in with the last lines that were kept, and then the drain would otherwise wait forever. While draining, the collect window should say it is stopping, so I am adding an observer hook with an empty default.

The batchLogic test should cover the open-line cases. After the stopped run, it clears pump.onProcessEvents, runs a second batch for recording 1, and expects it to be Complete. It also expects the file to hold exactly that recording, with CRLF line endings. TestDownload::collectSeveral gets the same kind of check for the GUI path.